The test harness that drives the program on a private Xvfb display is too limited for the behaviour we now need to check. It only waits for windows with a known title, clicks, reads the clipboard and sends close requests. Upcoming tests have to do more. They must wait for any newly mapped window whose title is not known in advance, such as a dialog or a browser. They must type keys and Tab between controls, find out which window has the input focus, and read a window's properties. They must also capture the screen and put text on the clipboard. Without these, window hints, focus, Tab order and paste behaviour cannot be tested from outside the program.

Today XvfbSession::waitForMapped takes the wanted title as a plain QString. It drains xcb events until the deadline. For each XCB_MAP_NOTIFY it skips the window unless title(window) equals that string, and only then checks the geometry against the optional size. That works for our own forms, whose captions we know. It cannot express "the next window, whatever its title", which is what a test needs when a file dialog, a message box or an external program appears. The narrowest fix is to make the title a std::optional<QString>. When it is empty, the title check is skipped and the size filter still applies. Callers that pass a QString keep compiling, because it converts implicitly. I will update the header comment to say that no title means any title.

Keyboard input and focus come next. I will add a general xdotool(arguments) that returns run's result. One wrapper per key would mean a method for every keystroke a test ever sends, so the general form is better. focusedWindow runs "xdotool getwindowfocus -f" and parses the trimmed output as an unsigned number, returning 0 when xdotool fails. With no window manager on the display, xdotool may report 1 (PointerRoot). The header should document that 1 means keys go to the window under the pointer, so tests do not mistake it for a real window id. property runs xprop for one window and one property name and returns the trimmed line. If the property is missing, tests get xprop's "not found" line instead of an empty string, and can assert on either.

screenshot can stay inside X. xcb_get_image on the root window with Z_PIXMAP, covering the full screen size and all planes, returns the pixels directly, so no external tool is needed. A 24-bit Xvfb screen delivers 32 bits per pixel, blue first, which matches QImage::Format_RGB32 on a little-endian machine. I wrap the reply data in a QImage, deep-copy it, and only then free the reply. The wrapper does not own the buffer, so the order matters. A null reply yields a null QImage.

setClipboard cannot go through run, because run presumably has no way to feed stdin. So I start an xclip QProcess with the session's environment, write the bytes, close the write channel and wait for it to finish. xclip with -i typically forks a background child to hold the selection, so the foreground process should exit quickly. The child then lives until another client takes the clipboard or the display goes away, and the header comment should say so. If xclip does not start within the timeout, I simply return. A test that depends on the clipboard will then fail when it checks.

The header also needs QImage included. Its class comment should list typing, focus queries, xprop, screenshots, and the fact that there is no window manager. Tests should pin down several things. A window mapped with an unknown title is found when no title is given. A title mismatch is still rejected when a title is given. focusedWindow changes after a Tab key. Text set with setClipboard reads back through clipboard(). A screenshot has the screen's dimensions and shows a mapped window's pixels.